Creating a vocabulary file reserves two full-size path arrays on the stack, one for the joined folder and name and one for the built file name. Path buffers are large, and this function can sit deep in a call chain, so it should stop using that much stack. If that memory cannot be obtained, it should report out-of-memory cleanly rather than fail in some other way.

vocab_file_create declares char joined[kFioPathSize] and char path[kFioPathSize] and passes sizeof of each to fio_path_join and fio_name_build. It resolves the folder with xmldoc_file_folder. With no folder, it reports the built name, or the plain name if the built one does not fit. If the join or the build fails, it reports error 57, "The vocabulary path is too long." The xmldoc read and create paths and the write paths are already moving to the heap-backed fio_path_buffer, so I use the same type here rather than inventing another.

I keep joined and path as char* const locals taken from get(), so the rest of the body does not change. Every sizeof has to become the buffer's size(): sizeof on a pointer would silently shrink the limit to the size of a pointer. If either get() returns null, the function returns TQ_ERR_NO_MEMORY before any folder lookup. Both buffers are allocated even when no folder is found, which is acceptable. A test should check that an over-long name still gives TQ_ERR_ARGUMENT with message 57, and that the no-folder report still names the built path. If allocation failure can be injected, a test should also check the no-memory return.